Offsets with seconds in them cannot be used today. Zone offsets can only be written and shown as whole minutes. Local mean times such as +00:53:28 are refused as input. Offsets that really carry seconds, as many tz zones do before standardisation, are shown cut down to the minute, so the text no longer means the moment it came from. Offsets like "+HH:MM:SS" should be read and shown exactly, while whole-minute offsets keep their familiar form. A zone should also be able to say how much summer time applies at a given moment, not only whether any does, so that birth data can be exchanged faithfully.

Today `parseOffset` accepts only the six-character form: a sign, two digits, a colon and two digits. It checks minutes up to 59 and caps the offset at 14 hours, counted in minutes. `offsetText` divides the seconds by 60 before formatting. Any offset that is not a whole minute, which is normal for local mean time in tz zones before about 1900, comes out truncated. Feeding that text back then gives a different moment. The two functions are meant to round-trip, so both sides need the seconds.

For parsing I'll allow a length of 6 or 9. The ninth-character form needs a second colon at position 6. A small `twoDigits` lambda reads each pair, so the digit checks are no longer spread out by hand. Seconds default to 0 in the short form. Seconds above 59 are refused just like minutes. The 14-hour cap now compares the whole offset in seconds against `std::chrono::hours{14}`. So "+14:00" and "+14:00:00" pass, and "+14:00:01" is refused. For output, whole-minute offsets keep exactly the old "+HH:MM" text, so existing stored zones and messages don't change. Only when `magnitude % 60` is non-zero do I append ":SS". The sign comes from the total before taking the magnitude, so a small negative like -00:00:30 still prints with its minus. I could always print seconds, but that would change every offset shown everywhere for no gain. The hint text in `kZoneHint` can stay as it is.

The second need is how much summer time is in force. The sys_info from the compiled zones gives `save`, but as the comment says, these files only tell whether summer time is in effect, not the amount. So `savingAt` walks backwards from the current period through earlier periods. It steps to `begin - 1s` each time, for at most 8 steps, until it reaches a period with `save == 0`. It then returns the difference of the offsets. That way double summer time counts two hours. It has to use the same source as `offsetAt`, so it takes the `future_` rule for moments at or after `future_->from`, otherwise the zone. A fixed-offset zone (`zone_` null) has no summer time and gives 0. A moment without summer time gives 0 directly, because the loop never runs. If no plain period turns up within the step limit, I return 0 rather than guess. One caveat: if the standard offset itself changed between that plain period and now, the difference includes that change. I accept that.

Callers probably include the archive's AAF handling, which carries a summer-time figure beside the zone difference. Whoever writes that figure should use this amount instead of a yes/no. That still needs a look, as does any place that assumed offsets are whole minutes, such as storing the zone text.

Tests should pin down several cases. "+00:53:28" parses to 3208 seconds and prints back the same. "-00:00:30" round-trips. "+01:00:60", "+01:00:" and "+14:00:01" are refused, and "+14:00" is accepted. A whole-minute offset still prints as "+01:00". For the saving, Europe/Berlin in July gives one hour and in January zero. A period of double summer time gives two hours, and a fixed offset gives zero.